The line iterator tests contain a case that builds an ordered set from a stream and checks that each line appears once. That mostly exercises the standard set's ordering and deduplication, not the iterator. The suite should test only the iterator's own behaviour.

The test FillsAnOrderedSetEachLineOnce feeds "b\na\nb\n" through line_iterator into a std::set<std::string> and expects {"a", "b"}. The iterator's only part in that result is yielding "b", "a", "b" in order. That same property is already pinned down by YieldsTheLinesOfAStream, which collects into a std::vector and compares against each case's expected output. The sorting and the collapsing of the duplicate "b" are done entirely by std::set. So the extra case adds no coverage of our code, and a failure in it would point at the wrong thing.

I could rewrite it to check something iterator-specific instead. But range construction into a container is already exercised, so I'll delete the test outright. Once it's gone, <set> is probably unused in this file. I'll drop the include, after checking that nothing else in the file still needs it. The vector-based table test stays as the check on line splitting.